Capture assembly misreports and misbehaves at the edges. When the process runs out of file descriptors or memory while opening or listing the chunks directory, the error says the chunks directory is invalid. That blames the user's capture for what is a resource problem, and it should be reported as a failure to read a capture chunk. The package hash in the result is also computed by reopening the output by path after publication, so it may not describe the file that was actually published. Output-target validation should also report uncreatable outputs with the caller's message.

Today every failure around the chunks directory ends in structure("Capture chunks directory is invalid."): the initial open with O_DIRECTORY | O_NOFOLLOW, the dup in count_listed_entries, and fdopendir. Some of those errno values really do describe a bad directory, such as a link, a non-directory or a missing path. But EMFILE, ENFILE and ENOMEM only say the process or system is out of resources. Reporting those as a structural defect of the capture misleads whoever is investigating. The read path for chunks already uses "Could not read capture chunk." for I/O trouble, so that is the message to reuse.

I'll add a small out_of_resources(errno) predicate and a [[noreturn]] fail_listing() that calls io() for those three codes and structure() for anything else. It has to be called with errno still intact. In the fdopendir branch, close(listing_fd) runs before the failure is reported and may clobber errno, so I save it first and restore it after the close. In the dup and open branches nothing runs in between, so calling fail_listing() directly is fine. Other places that call structure() should probably be checked for the same problem, but I'll leave them alone unless they involve descriptors.

The second need comes from the shared write_package changing. It now creates the staged output through an OutputLocation, revalidates the target in that directory, and returns the SHA-256 read back through the directory it published in. Assembly currently calls sha256_file(request.output_path) afterwards, which resolves the path again and could hash something other than what was just renamed into place. Taking the returned hash is both simpler and consistent with encrypt. validate_output_target now also takes a create message, because a name that is too long fails with the caller's wording. For assembly that is "Could not create package output.", the same as write_package uses. The include also moves from vault_interrupt.h to interruption.h, following the rename elsewhere.

I'm not reworking the loop inside count_listed_entries. Its readdir failures go through the `failed` flag, and I haven't checked whether those should also map to I/O. That probably deserves a look, but it stays outside this change.

Tests should pin down a few things. A chunks path that is a regular file or a symlink still yields the structural "invalid" error. Exhausting descriptors (for example, lowering RLIMIT_NOFILE) before assembly yields an I/O failure with "Could not read capture chunk.". The reported package_sha256 equals the hash of the published file's bytes. An output name longer than the file system allows fails early with "Could not create package output." before any work is done.